The table-driven test for how file writes treat links in sticky folders cannot describe its two trickiest cases, a link that leads through another user's link and another user's link to a folder. Instead, the loop recognises those cases by comparing paths and builds their links by hand. That hides what each case sets up, gives only the last link a chosen owner, and means every new multi-link case needs another special branch. I want each case to state, in the table itself, every link on the way, where it points and who owns it. The loop should then create all of them the same way.

Today each `Case` holds a single `link` path, a `target`, one `owner` for "the last link on the way", the writing user `as`, and whether the write is `followed`. For most rows the loop creates one symlink from `link` to `target` and hands it to `owner` through the `ownedBy` helper, which wraps `lchown`. Two rows do not fit that shape. The loop handles them by comparing `c.link` against `plain + "/to-planted.jpg"` and `sticky + "/folder/g.jpg"`. For the first it creates an extra symlink to an intermediate link in the sticky folder. For the second it points the created link at the `files` folder instead of at the target. Afterwards only `last` is checked with `fs::is_symlink`.

This is fragile. The setup for those rows lives in the loop, not in the table, so reading a row does not tell you what exists on disk. The first link of the chained case never gets `lchown`, so its owner is simply whoever runs the test, not a value the case chooses. Adding any further case with two or more links, or with a link to a folder, means yet another path comparison in the loop.

I plan to give `Case` a list of links, each a small `Link` struct with `at`, `to` and `owner`. I will rename the written path to `path`, and `target` will keep the file the chain finally reaches, which the assertions read and compare. The loop then walks `c.links` in order, creates each symlink and `lchown`s it to its owner. If `lchown` fails it skips with the same "no privilege to give a link to another user" message as before. With the loop this generic, `ownedBy` has no remaining caller, so I will inline the `lchown` and drop the helper. I considered keeping a single link plus an optional "via" field, but that only covers exactly the chain case and still leaves the folder case special. A list covers both and anything later.

A few details need care. Creation order does not matter, since `fs::create_symlink` does not need its target to exist, so dangling links and chains can be listed in any order. In the chained row, the first link in the plain folder now gets an explicit owner, `kRoot`. That makes the case's intent visible: a link the writer trusts leading to one planted by `kNobody`. The intermediate link gets a plainer name, `on-the-way.jpg`. It must not collide with any other row's link, and the final listing of `files` must stay unchanged, because no link lives there. For the folder row, the link is `sticky + "/folder"` pointing at `files`, while `path` reaches into it as `sticky + "/folder/g.jpg"`.

The expectations stay as they are, but I will phrase them in terms of the new fields. The refused message uses `c.path`, and the note on the unchanged target says "links" in the plural. Every row that is not followed must still leave its target content and existence as before.

For the test to pin more down, I will assert `fs::is_symlink` for every link in `c.links`, not just the last. That way a write that replaced an earlier link in a chain, or the folder link, would also show up. Rows stay one-to-one with the old behaviour: the same paths written, the same writers and the same followed or refused outcomes. Any change in result would then point at the code under test, not at the rewrite of the table.